When the inotify queue floods, the daemon's event reader keeps reading until the kernel has nothing left. While it does, connected clients get no service at all. Reading should stop after a bounded amount per call, and the rest should wait for later passes, so that clients are served in between.

Today InotifyMapper::ReadEvents loops with for (;;), reading into a 64 KiB buffer. It retries on EINTR and only leaves when read returns zero or an error, which is probably EAGAIN on a non-blocking fd. Under a flood, for example many directories created at once, new events can arrive as fast as the loop drains them, so the loop may run for a long time before the caller gets back to its clients. I'll cap the loop at a fixed number of reads per call with a small constant. The events left over stay in the kernel queue, and the next poll pass picks them up because the fd is still readable. That needs no extra state. The EINTR retry now uses up one iteration of the cap, which is harmless. I'll also update the header comment to say that a call reads a bounded amount.

A test should fill the queue past /proc/sys/fs/inotify/max_queued_events, skipping when that limit is too large, and then call ReadEvents and TakeReady over several passes. It should check two things. First, the overflow still produces a kEveryone rescan. Second, every directory created ends up watched, with WatchCount equal to limit + 2, so the cap loses nothing.